The system root certificate code keeps its override path and its per-location cache under a bare std::mutex. A function-local static map inside systemRootCertificates() holds the cache, and the only statement of what the lock protects is a "guarded by" comment. Clang's thread-safety analysis cannot check any of it, so a future edit that reads the override or touches the cache without the lock would compile with no warning. The lock and the state it guards should be declared so the analysis enforces the locking, matching the code elsewhere that now uses the project's annotated mutex. Behaviour must stay the same.

Today rootsMutex is a std::mutex. rootsFileOverride carries only a comment saying it is guarded. The cache of loaded roots is a static std::map declared inside systemRootCertificates(). That function locks, works out whether the override is set, builds a key prefixed "only:" or "default:", and on a miss calls readRoots and inserts the result. Entries are never erased, so the reference it returns stays valid. The locking is correct, but nothing checks it.

I'm moving to the foundation Mutex and MutexLock, the way the keychain and netlink code do. I'll mark rootsFileOverride GUARDED_BY(rootsMutex) and move the map out to namespace scope as rootsByLocation, also guarded, keeping the comment about never removing entries next to it. I could keep the map local and rely on discipline, but the point is compile-time checking, and hoisting the map is the simpler way to get that. The one real behavioural difference is initialization order. A namespace-scope map is built at static-init time rather than on first call. That should only matter if something calls systemRootCertificates() during another translation unit's static initialization, which I probably need to check for.

systemRootCertificatesFile() takes the lock only for the override check and then falls back to the environment outside it. That stays as it is. readRoots still runs while the lock is held, which was already the case. A test should confirm that setting the override, then clearing it, gives separate cached entries, and that a reference returned earlier remains valid after later lookups add new locations. Building with -Wthread-safety should come out clean.